In the history dialog's source, the local helper that builds each text field has the same name as the `HistoryBox` enum that `BoxOf` takes. One name means two unrelated things in one file: a field factory and an identifier for which box is meant. That is confusing to read and can trip name lookup where both are visible. I want the helper renamed so each name means one thing. The file should also follow the project's usual formatting, in step with the reformatting going on elsewhere. The dialog's look and behaviour must not change.

Right now an anonymous-namespace function `HistoryBox(QWidget* parent, const char* name, int width)` creates a `QLineEdit`. It sets the object name and calls `RestrictToField` with the width. The constructor uses it for every text field: `TXT_Year` at 4, `TXT_Winner` at 20, `TXT_Winner_Score` at 3, `TXT_Coach` at 30, `TXT_Loser`, `TXT_Loser_Score`, `TXT_MVP` at 25 and `TXT_MVP_Team` at 20. Further down, `History::BoxOf(HistoryBox box)` switches over the enumerators `HistoryBox::Year` through `HistoryBox::None` and returns the matching line edit, or `nullptr` for `None`.

So a free function and an enum share one spelling inside `namespace kv`. In a qualified use like `HistoryBox::Year`, lookup only considers types and namespaces, so it resolves to the enum. A bare mention, such as the parameter type in `BoxOf`, probably lets the function hide or clash with the type name. At the least it makes a reader stop and work out which one is meant. The helper is the private, local one, so it should give up the name. The enum belongs to the dialog's interface and its callers already spell it.

I'll call the helper `HistoryField`, because what it returns is a restricted text field. Its parameters and body stay exactly as they are, so no widget changes and all call sites read the same apart from the name. I could have put the enum in its own scope or qualified every use instead. Either would touch code outside this file for a name that only lives here, which seems worse.

Other files are going through the project's formatter in the same pass. Reformatting this file keeps it consistent with them, and none of it changes meaning. Each case in `BoxOf`'s switch gets its `return` on its own line. The loop in `ClearHistoryFields` that clears `TXT_Winner`, `TXT_Winner_Score`, `TXT_Coach`, `TXT_Loser` and `TXT_Loser_Score` becomes one line. It still leaves `TXT_Year` to be reset from the tournament year, and still leaves the MVP fields to `NOMVP` and `NoMvpOff`. I'll apply the formatter's output rather than hand-adjust it, so later runs don't undo the work.

The helper sits in an anonymous namespace, so nothing outside this file can call it. Still, I should search the project for any other use of the old spelling as a function before renaming. The object names passed in are literals and stay the same. Tests that find widgets by name, such as "TXT_Year" or "NOMVP", keep working.

There is no new behaviour to pin down. The check is that the project builds cleanly and the existing dialog tests keep passing. If any test covers `BoxOf`, it should still map each enumerator to its field and return `nullptr` for `HistoryBox::None`. The field widths that `RestrictToField` applies should also be unchanged. If a test already checks those limits, that is enough; if not, one asserting a couple of widths, say the year at 4 and the coach at 30, would guard the rename cheaply.